The auth service and the config service each define their own private copy of the same small helper, which defers deleting Qt objects that may still be emitting. Keeping two identical copies invites drift, and the code that handles network replies and managers should rely on one shared definition. The behaviour of both services must stay exactly as it is now.

Right now both source files declare, inside an anonymous namespace, a struct DeleteLater whose call operator invokes deleteLater() on the object. The auth service uses it as the deleter for the std::unique_ptr that holds the QNetworkReply in exchange(). It also uses it as the deleter for the std::shared_ptr that AuthService's constructor creates when no QNetworkAccessManager is passed in. The config service uses the same deleter for its reply in loadAdvertisement. The two definitions are identical, so I move the deleter into a shared header, delete_later.h, inside a platform namespace. Both files include that header and name platform::DeleteLater. That is better than leaving the copies in place or having one file borrow from the other, since an anonymous-namespace type can't be shared anyway.

The call operator keeps the same behaviour, so ownership and timing do not change. Replies and managers are still deleted later rather than right away. This matters because a reply can still be signalling when the coroutine's unique_ptr goes out of scope after the co_await. Other files may hold their own copy of the struct and probably should switch to the shared one too; that still needs a look. No new behavioural test is needed. The existing tests for the auth and config services should pass unchanged, and the build itself shows that both files resolve the shared deleter.